When the interval buffer pool has no idle buffer, it hands out a newly reserved one. That buffer's pages are untouched, so each page faults in separately as the capture writes a few hundred bytes per slot and block. An FT8 interval spans roughly 175 pages. In a virtual machine each fault costs far more than its kernel work, which adds up to about 0.3 s of CPU over the first two intervals of 96 channels. Newly allocated buffers should already be resident and writable before the capture starts filling them.

Right now `IntervalBufferPool::take` either reuses an idle buffer or bumps `allocations_` and starts with an empty vector. In both cases it calls `clear()` and then `reserve(samples_)`. A buffer that large is probably mapped fresh by the allocator, so reserving it touches nothing. The capture then writes into it bit by bit, and every page takes its own fault. Reused buffers have already been written to, so only newly allocated ones have this problem.

I'll note under the lock whether the buffer is new. After `reserve`, and only for new buffers, I'll ask the kernel to populate the range writable with `madvise(MADV_POPULATE_WRITE)`. That makes every page present in a single call. Writing a zero into each page would also work, but that is still one fault per page, which is the cost I'm trying to avoid. Resizing to fill the buffer would change its size, while the capture expects it empty. The range covers only whole pages. I round the start of `data()` up to a page boundary and round the end of the capacity in bytes down, so I never advise memory outside the allocation. If the result is empty, I skip the call. I take the page size from `sysconf`. I ignore the return value, because kernels older than 5.14 reject the flag and should simply fall back to faulting pages in as they do now.

A test should take one buffer of 180000 samples from a new pool. It should then check with `mincore` that every whole page in the first interval's worth of bytes is resident before anything is written. I'll use the same page rounding as the code, and report how many pages are absent if the check fails.